A loc.zvd holding a place that cannot exist on Earth is still taken as a place. Examples are a time zone of 26 or 1e9 hours, a latitude of 1e15 degrees, or an elevation of 1e308 metres. Both the main program and the alert program start with it and show nonsense: times wrapped round the clock, years printed wrong, or no times at all.

Such a file should count as damaged. Both programs should stop, at their start and if the file goes bad while they run, with the damaged-file message. That message should name loc.zvd and the offending field, in the interface language.

Today this test file treats every row as an extreme-but-valid setting. The ExtremeSettings suite writes each row into its file and checks only that both programs start and that every computation ends. That covers LatitudeOf1e15, LatitudeHuge, ZoneOf1e9, ZoneHuge and ElevationHuge, among others. The reader seems to require nothing of these fields beyond reading as a number: in fitsKind, kind 'n' checks only readsAsNumber. So any finite or huge value flows into the astronomy, and the windows show garbage rather than refusing. The cause is simply that there is no notion of a range for zone, latitude or elevation.

I could clamp or wrap such values quietly, but that would show times for a place the user never meant. The project already has a strict reader that raises a FileFault of kind BadData, naming the file and the field, with English and Arabic detail. Using that path gives the user a message pointing straight at the bad field.

So I add range-bearing kinds to the record's kind list: a time-zone kind and an elevation kind, checked alongside readsAsNumber. Fields 5 to 7 get a whole-latitude check, degrees plus minutes/60 plus seconds/3600 against 90. Latitude has to be judged as one value because no single field is wrong on its own. That is why its message speaks of "Fields 5 to 7 hold" while the others say "Field 9 holds" or "Field 8 holds". The tolerant reader should leave an out-of-range zone empty. Saved places in loc.txt and the location dialog need the same bounds. The dialog should refuse with "The time zone must be between -12 and +14 hours!" under the zone box.

The edges matter. Zones -12 and +14 are kept, so ZoneOfPlus14 and ZoneOfMinus12 stay as ordinary rows, while -12.5 and 26 are refused. For latitude, 90°0'0" is the north pole, and 89°59'60" sums to exactly 90. I pair the second case with field 11 set to 0, which is probably the hemisphere flag, to reach the south pole. Both must still run through every window. Elevations of 100000 and -11000 stay valid, while 1e7 and ±1e308 are refused. The exact elevation bounds are for the settings code to fix. The rows that used to exercise wild latitudes and zones move out of rows() into a new refusedRows() list. Each of those rows carries the English and Arabic field text the message must contain, with the quoted value where it prints predictably, as with "26" and "-12.5".

The new RefusedSettings test reuses the ExtremeSettings fixture. It runs once with pref.zvd field 15 set for English and once for Arabic. Beforehand it sets the fault language to the opposite value, so the test proves the programs set the language themselves. It then expects a fault naming loc.zvd with the field text from frmmain::load() and from the alert program's start(). Next it writes a sound Mecca record (kSoundPlace), starts both programs, damages loc.zvd and expects the fault from cmdcom_Click, cmdmoon_Click and the alert program's next Timer1_Timer after the clock advances a minute.

The handlers are called directly rather than clicked. A fault thrown through Qt's signal code, built without unwinding, would leak its guards. After each pass the test unloads windows and frmwait, flushes deferred deletes and resets cancelflag, so the Arabic pass starts clean. It also needs functional and memory for the std::function helper and make_unique.